When sqnplay cannot play, its messages do not help anyone fix the problem. With no JACK server running, libjack prints its own noise, and sqnplay itself says only "failed to open audio device." with no program name and no hint of what to try. An unknown backend gets nothing but the usage line. A bad latency is not clearly rejected. A capture file that cannot be written, or that is the song itself, is not reported as a failure. Hundreds of bad lines flood the terminal. Every message should start with the program name, say what went wrong, and say what to do next.

Right now, when the JACK backend cannot connect, stderr holds exactly "failed to open audio device.\n". There is no program prefix. If libjack is installed, its "Cannot connect to server socket" lines can come first, the same way ALSA's did before quietenAlsa silenced them. An unknown backend such as "speakers" prints only "usage: … [options] <song>" and exits with 1, so the user is not told which name was wrong or which names exist. The test pins that bare behaviour, so it has to change along with the program.

For JACK I follow the ALSA pattern. I dlopen libjack (trying the .so.0 name first, then .so) and point jack_set_error_function and jack_set_info_function at a handler that does nothing. I hold the handle in State, as with alsa. Wrapping the call in a stderr redirect would also hide the noise, but it is racy and would swallow our own lines too. Setting the library's own hooks is cleaner. The device-failure message then gets the argv[0] prefix and a second line: it names the backends to try, pulseaudio, alsa or jack, and points to --backend null --capture FILE for playing without sound. That hint fits whichever backend failed.

Argument errors get the same treatment. The unknown backend message names the bad value and lists null, alsa, pulseaudio and jack, with the usage line after it. The new latency parameter of AudioDevice::start needs a parser that takes only a whole number from 10 to 2000. Empty strings, "abc", "100ms", 9 and 2001 must all fail with one fixed sentence plus usage. So I cannot use atoi; I need a strict, full-string parse with a bounds check.

Capture needs two checks. If the capture path cannot be opened, the program should print "cannot write PATH: " followed by the system error text and exit with 1, rather than quietly dropping the capture. If the capture path is the song file, it should be refused before anything plays, so the input is never truncated. I will compare the two paths as the same file, probably through filesystem equivalence rather than comparing strings, because different spellings can name one file. The test only uses identical strings, but identity is the real question. For parse errors, I print the first hundred and then a single "N more errors not shown" line. With 150 bad lines that makes 101 newlines and "50 more".

The test should pin every exact string under the program prefix. It should cover the JACK failure whether or not libjack exists, each bad latency value, the missing-directory capture with ENOENT's text, and the capture that names the input. In that last case it should also check that song.txt still holds the worked example byte for byte. Finally, it should check the line count and the "more errors" line when many lines are bad. The test needs <algorithm> for std::count.